The download-poll benchmark only measures a received text made of many ordinary lines, comparing a tick at 5 MB against one at 50 KB. It misses a case users hit easily: the dialog left in framed mode while the instrument sends plain CR LF lines. Then every line end is dropped, and the whole received text grows as one single line. We need the benchmark to also measure the cost of a poll tick in that one-line case, small against large, run side by side. That way a cost that grows with the length of that line shows up.

Today the `Receiver` helper builds a dialog in download mode. It fills `DataText` with `already` bytes of ordinary received text and prepares a `link` of framed records made by `kes::FrameRecord(SurveyLine(i))`, enough to pass 4 MB. Each `Tick` consumes from the front of that link. `ReceiveTickSideBySide` runs a 50 KB receiver and a 5 MB receiver tick for tick, so machine load weighs on both alike. It reports the medians and their ratio. Every scenario there has a multi-line text. Anything in the poll path that scales with the length of the last line, or of a line at all, is never exercised.

The case I want to cover is a misconfiguration rather than a contrived input. The port is in framed mode, but the instrument sends plain CR LF lines. The line ends get dropped, so the text is one line that keeps growing. To reproduce it, the receiver needs a mode where both the preset text and the incoming bytes look like that. I add a `oneLine` flag to the constructor, defaulted to false so the existing benchmark is untouched. When it is set, I strip every CR and LF from `DataText` after `ReceivedText` builds it. I also feed the link `SurveyLine(i) + "\r\n"` instead of framed records, which is what the instrument would really send. The comment on `link` changes from "framed lines" to "bytes", since it no longer always holds frames.

I could have written a separate receiver type, or built a one-line string from scratch. Reusing `Receiver` keeps the setup identical: same INI write, port open and initial `Tick` over the whole text. Any difference between the two benchmarks then comes only from the shape of the text. Building the one-line text by erasing line ends from `ReceivedText` keeps its content comparable to the multi-line case.

The sizes are 50 KB against 1 MB rather than 5 MB. A single line that long is probably much costlier to lay out and show per tick, and 300 iterations at 5 MB could take too long. The new benchmark mirrors the existing one. It pushes both tick times, sets the manual iteration time to their sum, and reports `tick_50KB_us`, `tick_1MB_us` and their ratio. As a guard, I also report a `lines` counter counting '\n' in the large text after the run. It shows whether the text really stayed one line. If the dialog turned the CR LF into line breaks, the scenario would silently be the ordinary one. That count pins down that the benchmark measures what it claims.

`std::erase_if` on a string and `std::count` need the right headers. `<string>` and `<algorithm>` are probably already included in the file, but that still needs a check. The header comment gets a clause describing the one-line comparison.